The tests meant to catch form slots whose names match no signal never catch anything: Qt's "No matching signal" warnings get past the guard unrecorded. When one is recorded, every later test also fails. The guard should catch these warnings and report each one under the test that caused it.

Today TestSettingPanels holds a slotNamingGuard by value, so the guard installs its message handler when the test object is built. QtTest installs its own handler once it starts running the test object. That replaces ours, so connectSlotsByName warnings never reach seen(), and the QCOMPARE in cleanup() passes without checking anything. Building the guard in initTestCase() puts our handler on top of QtTest's, and it still passes every message on. Resetting the guard in cleanupTestCase() puts QtTest's handler back before QtTest finishes. That is why the member becomes a unique_ptr and not a plain member. TestEditorDialogs has the same flaw and needs the same fix. The guard's comment should tell future users where to create it.

Next, seen() is never cleared. Once a bad slot is recorded, every cleanup() after it fails too. Taking the list out with std::exchange before comparing empties it. Each misnamed slot then fails only the test that triggered it, even though the comparison aborts cleanup() on a mismatch. I also move the saved previous handler into a function-local static accessor, as seen() already does. A useful test uses a dialog with a deliberately misnamed slot and checks that exactly one message is recorded, and that the next test starts with an empty list.